The routine that launches a command line and waits for the process to end carries its own message-pumping wait loop, including the rule for holding back a WM_QUIT until the wait is over. Other waits in the program need the same behaviour. One place should own this logic, so every wait behaves alike and a fix to quit handling reaches all of them.

Today WaitProcessExit opens the process handle and then loops by itself. It first dispatches any queued messages through DispatchPendingMessages, because messages already in the queue do not wake MsgWaitForMultipleObjects. It then waits with INFINITE and QS_ALLINPUT. It returns true when the handle is signalled and false when the wait fails. At the end it reposts a quit it saw, so the quit does not come straight back and keep waking the wait. The message pump module is the natural owner. I will give it a PumpUntilSignaled that takes a handle and an optional time-out. A small object's destructor reposts the quit on every exit path, which replaces the manual flag and the PostQuitMessage call at the end. With that in place, WaitProcessExit shrinks to one call on process.get().

The include paths move to project-rooted form along with the rest of the tree. Behaviour should stay the same, and a finite time-out, when given, returns false. Tests should check three things. A process that exits gives true. A WM_QUIT posted during the wait is reposted exactly once, with its exit code, after the call returns. Messages already queued are dispatched before the wait blocks.